The debug-source setters of the applet object pull their helpers and the per-port cache types from the dispatch module. Dispatch is the routing layer, yet it also holds the setter plumbing (running a setter, validating a value against an enum table, storing then applying) and the cached per-port state such as the debug entry table. Parameter families are about to be split into classes of their own, and they should depend on the setter helpers and the cache without reaching into dispatch. The debug setters must keep their exact behaviour and error codes.

Today this file gets everything from the dispatch namespace. It uses dispatch::runSetter to wrap each setter's body, so that throwOnError chooses between raising and returning. It uses dispatch::validate with dispatch::oneOf to check a value against an enum table: OnOff, Apply, EnumWriteFlag. It uses dispatch::storeThenApply to cache a value and then write it to the design. It also uses the dispatch::DebugEntry and dispatch::DebugEntries types, which are the per-port table of debug entries that selectedDebugEntry indexes by the cached FG_DEBUGSOURCE value. None of that is routing. Some of it is setter support and some is cached state.

The need comes from the family split. The applet object is gaining a services interface, and its header now pulls the per-port cache from its own cache module instead of the dispatch applet state. Once a family reaches the cache through that interface as cache::PortCache, the debug tables it keeps have to be cache types too. The helpers that every family setter calls belong in a setter module that families can include without taking on the binding tables. The output-format file gets the same treatment, moving PortCache, OutputFormatInputs and OutputFormatInput to cache:: and runSetter, validate, oneOf and storeThenApply to setter::.

I could keep a dispatch namespace alias, or re-export the names from dispatch so that call sites need no edits. That would hide the dependency I am trying to cut, though, and leave two spellings of the same thing alive. The cleaner route is to change the include to setter/SetterSupport.h, point the file-local using for storeThenApply at setter::, and name the types under cache:: at each use. Qualifying runSetter, validate and oneOf explicitly, as the file already does, keeps it clear at each call which module a name comes from. dispatch/Bindings.h stays included by the header, since the binding tables still live in dispatch.

Behaviour must not move. selectedDebugEntry still throws kErrAccessRefused when the cached index is not below the table's count. setDebugSource still never goes beyond the entries read at start-up while it reads the design's Debug_Entries text. setDebugWritePixel still rejects a pixel above kWritePixelMax with kErrValueRefused, and setDebugFile still rejects a null path the same way. setDebugEnable still consults whether the selected entry is an inject-monitor kind. I need to confirm that the relocated runSetter, validate and storeThenApply have the same semantics as before. In particular, validate has to throw the same error for a value outside the table, and storeThenApply has to keep the same order and the same handling of the cached value when the apply step throws. That ordering probably matters to callers who read the cache after a failed set, so I will check it in the moved header rather than assume it.

Other places will need a look. Every other translation unit that names dispatch::PortCache, the dispatch debug or output-format types, or the setter helpers has to follow, or it stops compiling. That includes the remaining wrapper files and anything that included dispatch/AppletState.h. The build will find them. I should also make sure nothing else still expects setter helpers to come in through dispatch/Bindings.h.

For tests, the point is that nothing observable changes. The existing setter tests for debug source, enable, file, insert, write pixel and write flag should pass untouched. Each of them should still return or raise the same codes for out-of-range indices, values outside the enum tables, null paths and oversized pixels. A debug source index at or past the entry count should still give kErrAccessRefused. Beyond that, a clean build with no dispatch references left for these names is the real check.